The Qt main window's menus have fallen behind the Windows build. Its File menu offers only Open Folder... and Exit, with no Scan Again or Stop entries. The keyboard shortcuts (Ctrl+O, F5, Esc, F1) work but are not attached to menu entries, so users cannot see them. The folder dialog is also not given a title or starting folder. Both front ends should offer the same menus, entries, shortcuts and folder prompt, so that a user moving between them finds the same program and the shared behaviour is tested once against one description.

Right now the Qt tests reach into the window through named members: File1, Options1 and Help1 for the menus, and ShowOnlyKAR1, subDir, SelectDestinationFolder1, Help2, About1 and Exit1 for the entries. The list of entries they check runs Open Folder..., Exit, Show Only  KAR, Select Output Folder, Include Sub Dir, Help, About. The Win32 test already expects "S&top\tEsc" at position 2 of File and "&Help\tF1" in Help, so that front end has the Stop and Scan Again entries with their keys in the captions. The Qt window handles the same keys some other way, and its menu does not list them.

The cause is that each front end builds its own menu by hand and calls its own handlers. The form now has handlers for these actions, OpenFolder1Click and Stop1Click, and the old StopClick goes away. So the sensible move is for both windows to build their menus from one shared description that carries the caption, shortcut and handler for each entry. Once that is done, the Qt window no longer needs a hand-written QMenu or QAction member for every entry. I could keep those members and add two more for Scan Again and Stop. But that would just keep the duplication that let the two menus drift apart, and the Win32 test is already moving away from fixed command ids such as kSubDir toward ids read back from the built menu.

In the Qt tests I therefore look menus and entries up by object name, through MenuNamed and EntryNamed on the window, and keep the names the old members had ("File1", "Options1", "subDir", "Help2" and so on). That way the rest of the project and any saved expectations still line up. The first test's entry list gains Scan Again and Stop between Open Folder... and Exit. A new check reads the shortcut of OpenFolder1, ScanAgain1, Stop1 and Help2 and expects Ctrl+O, F5, Esc and F1. That check fixes the keys to the entries themselves, not to a separate key handler.

The folder prompt changes shape too. On Win32, chooseFolder now receives the owner and a title, and the test expects "Open Folder". On the view interface, AskFolder takes a title and a start folder. The Qt askFolder hook therefore takes two QStrings. Both Ctrl+O test stubs must accept them, including the cancelled case, where an empty answer must leave CurrentFolder where it was. I probably also want a check of the title on the Qt side later. For now the stubs ignore it, matching what the lines need.

Edge cases worth keeping. Alt+O must still open the Options menu, and S must still toggle Include Sub Dir through the shared description: form.subDir and the entry's checked state both change, and the menu closes. Settings restored on the next run must set the checked state of the entries found by name, not of members that no longer exist. Esc as Stop's shortcut must not eat Esc in dialogs. The Win32 caption already carries "\tEsc", so I expect the same there.

Other places must follow. ShowConverting becomes ShowConvertCaption, fed by LMDButton3Caption, so that the button reads as a stop control while a batch runs. The Win32 window drops its own OpenFolderClick and routes menu entries through member pointers into TMainForm. LinkFolderList gives both windows the same double-click and Enter behaviour. The tests should pin the full entry order, the shortcut strings, the checked states before and after triggering, and the cancelled Open Folder leaving the folder alone.